When the engine replies in a game, its search only ever sees the current position. It has no knowledge of the positions that came earlier in the game. So it cannot recognise that a move returns to an earlier position and should be scored as a draw. It may walk into a repetition, or miss one it could force. The search should be given the game's relevant earlier positions.

EngineSearch already accepts a list of earlier position keys through setGameHistory, oldest first, but the view's EngineReply never supplies one. The view does keep the game's moves and ply count. My plan is to turn those moves into the keys of the positions that came before the Board. Only positions since the last pawn move or capture matter, because nothing before an irreversible move can repeat. So I walk backwards with unmakeMove and stop at the first pawn move or capture. I record the key after each unmake, then replay the moves and reverse the list. The Board has to come back exactly as it was. I only pass the history on the first attempt (m_researchCount == 0).

Edge cases are a zero count and a game with no irreversible move at all. The test should play a line with e2e4 in the middle. It should check that the result starts at the position after e2e4 and runs oldest first up to the position just before the last move. It should also check that the Board compares equal afterwards.